When the system cannot tell where the running program is, the windowless modes (`CONTROLE`, `SYNCHRO`) ask an application object they do not have for the program's folder, so they may not find the catalogue. The launcher that starts `kestravel-fenetres` finds that folder its own way, and can end up with a relative path. Both should find the same absolute folder, with or without an application object.

Today the launcher takes `Systeme::CheminProgramme()`, falls back to `argv[0]`, and keeps `QFileInfo(...).path()`, which stays relative when `argv[0]` is relative. The modes use a private `DossierProgramme()` that falls back to `QCoreApplication::applicationDirPath()`. That fallback depends on an application object, and `ExecuterMode` runs for `CONTROLE` and `SYNCHRO`, which should need none. So the same question has two answers, and one of them rests on an object that may not exist.

I'll make one public `DossierProgramme(argument0)` in the module's header. It reads the system path first, falls back to the command line's first word, and returns `absolutePath()`. The launcher calls it with `argv[0]`, and `ExecuterMode` calls it with `args.value(0)`. I'll also update the `Executer` comment to say the windowless modes need no application object. A relative first word now resolves against the current directory. A bare name found through the search path would still resolve there, which is probably wrong, but this only happens when the system gives nothing. Tests should check two things: a relative argument comes back as an absolute folder, and a non-empty system path wins over the argument.